The isomer scanner hands back its own small result struct from `addLine`, bundling a skip reason with a row count. The other per-line reader in the suite, the compound program, now passes a `SkipReason` around directly. The scanner should follow the same convention: `addLine` should return only why a line was skipped, and the number of rows to write for the last line should be read from the scanner, next to `record()` and `rowText()`. Callers such as the tests and the fuzz harness should keep observing exactly the same skips, row counts and row texts.

Today `IsomerScanner::addLine` clears `record_`, parses the line, and either returns `{skip_reason::kFewerThanThree, 0}` for a line of fewer than three numbers, or counts the rows it appends (none, one or two) into a local `rows` and returns `{{}, rows}`. The row count belongs to the state the call leaves behind, just like `record_` and `rowEnds_`, but it lives only in the returned `Step`. That is why callers need the struct. I want `addLine` to return a plain `SkipReason`, and I'll keep the count in a new member `rows_` with a `rowsToWrite()` accessor.

`rows_` has to be reset to zero at the top of `addLine`, next to `record_.clear()`. Otherwise a skipped line, or a line that does not close a pair, would report the previous line's count. The fuzz harness checks this directly: after a skip it aborts if `rowsToWrite()` is non-zero. The `rowEnds_[rows_++]` writes stay bounded by the two appends, so `rows_` never exceeds 2. I'll also switch the implementation's include from `shared/console.h` to `shared/skip_reason.h`, since that header is where the reason type now comes from, and add the same include to the header. I should check that nothing else in that file still needs the console header.

Three callers use the struct: the `scanAll` helper in the tests, the `LinesWithALineBetweenThemAreNoNeighbours` test, and the fuzzer. Each one changes to call `addLine` and then read `rowsToWrite()`. The tests should still pin down the same behaviour. With a gap of 2, and again with 1<<31, a line that is not adjacent breaks the pair. Adjacent isomers then give 2 rows, and the record is "3 5 4 1 4\n3 5 4 4 1\n". The next chained pair gives only 1 row, because the earlier row was already written.